The platform's reset-all-cache operation frees the cached resources first and only then clears the pools of objects that still use them, which is the opposite of what its own comment promises. That can leave pooled objects pointing at freed data. The operation should be dropped from the platform.

Right now `reset_all_cache` walks `s_encoding_cache` and `s_cache` and deletes every stored value. Only after that does it clear `s_lexicon_pool`, `s_cha_lexicon_pool`, `s_fsm_lexicon_pool` and `s_hmm_activation_pool`, and then empty the two maps. The comment claims users go before what they use: lexicons hold finite-state lexicons and CJK tables, and activations hold the cached network. If clearing a pool destroys those objects, they get torn down after the data they reference is already gone.

One option is to reorder the calls. I would rather remove the operation. A partial reset of global caches while pooled objects may still be live is fragile, and teardown probably belongs with the platform's normal lifetime. I still need to find the declaration, which may be an override in `platform_interface`, and every caller, and remove them too. A test should confirm the project builds with no remaining references, and that creating and destroying a platform leaves no dangling pool entries.